The FTP and SFTP command-line test suites each carry a private copy of the same plumbing: a Result struct, a Run helper that shells out to the kestrix-ftp binary with redirected output, and inline lambdas that set and read a file's modification time for the mirror tests. The copies are already identical and will drift as more CLI tests are written. I want one shared place for running the tool and handling file times, used by both suites. Test behaviour and assertions should stay exactly as they are.

Today each CLI test fixture builds its own command line. Run cds into the work directory, invokes kCli (the KX_FTP_TOOL path) with the caller's arguments, and redirects stdout and stderr to out.txt and err.txt in that directory, with stdin from /dev/null. It runs this through std::system, turns the wait status into an exit code (or -1 if the process did not exit normally), and reads both files back into a Result. The SFTP fixture has a word-for-word duplicate. The mirror tests in both files also each define a setTime lambda that wraps utimensat with an ASSERT_EQ, and a timeOf lambda that returns st_mtime or -1.

There is no bug here. The problem is duplication. I want a shared test-support header, included as "tools/CliProcess.h", that holds a CliResult type, a RunFtpTool(TempDir&, args) function with the same shell contract, a kFtpTool constant for the binary path, and SetFileTime and FileTime. Each fixture keeps a one-line Run that forwards to RunFtpTool. That keeps every call site in the tests unchanged, and aliasing Result to kxtest::CliResult keeps the local name. kCli becomes a reference to kxtest::kFtpTool, so the SetUp skip check, which tests access(kCli, X_OK), behaves as before.

I could have put Run into a shared base fixture class instead. The two fixtures differ a lot, though: the SFTP one owns an SshServer, a home directory and known-hosts, while the FTP one has only root_ and work_. A free function that takes the working TempDir is simpler and does not tie the fixtures together. That matters most for the time helpers, which are not fixture concerns at all.

The detail that needs care is the ASSERT_EQ inside setTime. In a lambda returning void, a fatal failure returns from the lambda and records the failure, but the test keeps going. A free SetFileTime function returning void behaves the same way, so moving it out of the test body does not change which failures stop the test. It must stay void and keep the path in the failure message. FileTime must keep returning time_t(-1) when stat fails, so a missing file produces a clear mismatch against the expected time rather than a crash. RunFtpTool must keep writing out.txt and err.txt into the work directory, keep the single-quote wrapping, and keep stdin from /dev/null. The SFTP tests pass a quoted password through the argument string, so the quoting contract must not change.

The shared helper also needs wiring. KX_FTP_TOOL is probably a compile definition on the test targets, so the translation unit that defines kFtpTool must see that same definition. The new source has to be in the test build, and that setup still needs a look. The old includes for utimensat and stat may now be unused in these files, but other tests in them (access, for instance) still need unistd, so I will only trim what is clearly dead.

For verification, both CLI suites should pass unchanged, because the refactor must not alter any outcome. The mirror tests already pin the time helpers: they check exact mtimes of 1500000000 and 1600000000 after copying, and that deletes happen only with --delete. The existing status and stderr checks cover the run helper's exit-code and output capture. No new test is needed beyond confirming both suites behave as before.